A picture that the project had in its working folder but that has since been deleted from there is silently dropped from an export. Only a warning is logged, and the export still reports success, so the published site is missing that picture. A save in the same situation takes the picture back from the project's file, and the export should do the same. If the picture cannot be recovered, the export should fail and name it. Separately, pages can keep addresses the user typed that point outside the export, such as an absolute path to a logo. A successful export should list those addresses so the user learns that the site depends on files it does not contain.

`CopyImages` copies the pictures the pages name, and any it cannot find go to `CarryKept`. There, each address is looked up through `m_kept`. Addresses some archive keeps are grouped per archive and unzipped into the export. Addresses with an empty holder end up in `notWritten`, which fails the export. An address no archive holds gets only a logged warning that the export leaves out the missing picture. That last branch mixes two different cases. One is a picture the project never had, which should stay missing just as the canvas shows it. The other is a picture the project did hold in the working folder and that was later removed. The second case is a real loss, and the current code treats it the same as the harmless first one.

`ProjectExport` does not know how the project's file stores its pictures. The controller does, so I'll pass that knowledge in as a `Restore` callback alongside `KeptLookup`. The callback takes addresses, puts back the ones the project held from its file, and returns those that are still gone. Addresses of pictures the project never held are left out of its answer. I considered widening `KeptLookup` or teaching `CopyImages` about the file, but either would pull project-file logic into the export. A callback that behaves the way a save does keeps the export consistent with saving.

In `CarryKept` I first collect the addresses the archives do not hold and pass them to the restorer in a single call, and only if there are any. Whatever it reports as still gone goes into `notWritten` with the reason that it is gone from both the working folder and the project's file, so the export fails and names it. For the other addresses I ask the filesystem service through `kFileExists` whether the file now exists under `layoutFolder`. If it does, `CopyLayoutFile` copies it, and a failed copy fails the export. If it does not exist, the old warning path still applies. This check runs only when a restorer is set, so without one the behaviour matches today's. The failure text changes to "The export cannot write these pictures of the project", because the names can now include restored pictures and not only kept ones. I'll also update the comment on the archive loop. Pictures that were past the open's bound are still pictures of the project and stay in the file, so they are written without being held to what an open may write, while the archive's own limit still applies.

For the outside addresses, `WritePages` runs `exporttext::OutsideAddresses` on each page's final HTML and collects the results into `m_outside` without duplicates, keeping first-seen order. `ExportToFolder` adds `addressesOutside` to the reply only when it succeeds and the list is not empty, so failure replies and clean exports keep their current shape. The header comment needs to document both the new reply field and the constructor's new parameter.

The controller has to build the `restore` lambda over `RestorePictures` and pass it in all three registrations. I'll also need to review whether that lambda's capture of `this` is safe to call for as long as the registrations live.

Tests should cover four cases. A picture deleted from the working folder after the open should appear in the exported folder. A picture missing from both the folder and the file should fail the export, with its address in `picturesNotWritten`. An address the project never held should still produce only a warning and a successful export. A page naming an absolute path should produce `addressesOutside` containing it exactly once, even when several pages use it.